The title bar's round avatar, and the logo and return arrow beside it, look blurry on high-density screens. They are drawn at one device pixel per logical pixel and then stretched. The avatar should be drawn at the pixel ratio of the screen the window is on. It should stay sharp when the window is dragged to a screen with a different ratio.

Today loadCircularPixmap reads the picture and immediately crops it round at kAvatarSize through makeCircularPixmap, which calls roundAvatar with no ratio. The result is a logical-size pixmap, so on a 2x or 1.5x screen Qt scales it up and the edge of the circle goes soft. m_avatarCache likewise holds whatever pixmap rememberAvatar is given. Cropping once at load time is the problem. The ratio belongs to the widget and can change after loading, so I keep the source as decoded and cut it round only when it is shown. loadLocalPixmap now just loads and caches the raw pixmap. showAvatar takes the source and re-crops whenever the button's ratio changes. makeCircularPixmap gains a ratio argument that defaults to 1.0, so its other callers keep compiling. Those callers still need a look, to decide whether they should pass a real ratio.

A comment should say that m_avatarCache holds the uncropped picture. The network path through onAvatarReplyFinished and rememberAvatar probably needs to feed the source into showAvatar instead of a pre-cut circle. roundAvatar itself has to take the ratio, so the tests should pin down that the output has the requested size times the ratio in device pixels and carries that device pixel ratio. This should hold at fractional ratios like 1.5, and also when the source is smaller than the target.